The program that runs KLANGOR on the simulated PC at the real pace is silent: it keeps the program's command line, texts, exit codes and timing, but the PC speaker is never heard. It should play the speaker through the sound card and, on machines without one, still run silently at the real pace.

Today the main function attaches the simulated PC, then holds a RealTimePacer for the duration of player::main so that the wall clock paces the run. Nothing turns speaker levels into sound. SpeakerAudio already does both jobs: it renders the speaker, paces by the wall clock until the device opens on the first speaker edge, and then lets the device pace. If opening fails, it prints that it is playing silently at the real pace. So I replace the pacer with a SpeakerAudio rather than adding one beside it. Two pacers would both throttle the same clock, which is why the sim front end only makes a pacer when there is no sound object.

I build it from a default SpeakerAudioOptions. I still need to check that the defaults ask for the sound card, because the header comment I am writing promises that. With no WAV path, the constructor has no file error to report, so I skip the ok() check. The object stays scoped around player::main, as the pacer was, so it goes away before host_machine_attach(nullptr). I also need to confirm that the destructor flushes the last samples, since this front end does not call finish() explicitly. A test should pin down that exit codes and texts are unchanged and that the run still takes real time when no device is available.